The benchmark program measures cell access and reading and writing plain workbooks, but it never exercises notes or pictures. Until recently a workbook holding drawings could not be written at all. Now that notes and pictures survive a round trip, we want the benchmark to cover them as well. It should build a multi-sheet workbook with many notes and a batch of PNG pictures, then time how long the workbook takes to read back and to write out again. The read time should be compared with xlrd, which should also count the notes, so we can see both the speed and whether the notes agree.

Today the benchmark's main function runs cellAccess, readingWorkbooks and writingWorkbooks, then reports peak memory and removes its temporary folder. None of those steps creates a note or a picture. That was unavoidable while Workbook::writeTo threw "Can not write a workbook with notes, pictures or charts" whenever heldDrawings was set. That flag and its check are going away, and the writer is gaining drawing output for BIFF8 sheets and legacy NOTE records for older ones. The drawing path now needs a performance measurement, and a cross-check against an independent reader would also help.

I'll add a drawingWorkbooks step and call it after writingWorkbooks. It first builds the source file with the library itself: a default book plus two added sheets, which makes three. Each of 100 pictures is a PNG, made of a short signature-and-IHDR header followed by filler bytes. The filler length grows with the index, so the blobs differ in size and content. Each picture gets one placement on sheet p % 3 at column 8 and row p * 3, so the pictures on each sheet sit nine rows apart, and is linked with placement.link. There are 2,000 notes, spread round-robin across the sheets. Each note sits in column 0 of a row that also holds a text cell and carries two lines of text. I prefer building the file in code to shipping a fixture, because it keeps the benchmark self-contained, just like the other steps.

The timed part reuses bestCpuSeconds. It opens the file in a fresh Workbook with picturesInMemory set, so that picture data does not spill into temp files during the read and skew the timing. It counts notes through the new Workbook::noteCount and then times a write to a second file. The default Workbook constructor matters here. It now calls wireNames before sheets_.add, so the chart context is wired before the first sheet exists. I am relying on that ordering being correct. If it were not, the book I build for the source file could misbehave.

For comparison, pythonOutput runs xlrd three times and keeps the best process time. It passes a StringIO logfile so that xlrd's warnings about drawing records do not pollute the output. It also sums len(cell_note_map) over the sheets. I parse "time count" with sscanf, defaulting both values to zero if xlrd is absent. I guard the ratio against a zero read time. The output line reports the note count, the picture count, the read time, xlrd's time and note count, the speed ratio, the write time and the output size in KB.

The benchmark doubles as a smoke test. xlrd should report exactly 2,000 notes, matching noteCount. A mismatch would point at the note writer or reader rather than at timing. The picture count after the read should also be 100. Peak memory is worth watching, since all the picture data is held in memory.